Which fields keep whole words is decided separately in several places. Message indexing sends the header through a throwaway per-row buffer so its words are dropped. The search side tests for the header field by hand. The vocabulary is rebuilt by re-parsing the tagged term string. If these drift apart, a word group could be answered from words that were never stored. I want one rule that indexing and search both follow, with the header keeping no words. The vocabulary should come straight from the words themselves, and run groups should be deduplicated the same way as every other group.

In this file, AddRunGroup builds a run's match phrase over its fields. It skips the group if one with the same match and an empty proof already exists. It sets word and wordFields only when WordRun holds and none of the fields is TIndexField::Header. That header test copies a rule that indexing also follows in its own way: MessageTerms runs the header into a separate TRowTerms and keeps only its pairs. Nothing ties the two together. The vocabulary is also recovered by splitting the tagged words string and stripping tags and long-word marks, which is fragile.

The rule goes in one place, a FieldKeepsWords predicate next to WordRun. AppendFieldTerms will skip AppendWords for fields that keep no words, and AddRunGroup will ask that every field keeps words before it offers the word route. Applied per field, this behaves the same as the old header check. I will also have AddGroup take a whole TGroup, so AddRunGroup can reuse it instead of its own loop. Run groups have an empty proof, so comparing match and proof means the same as before. The wildcard caller in AddBox will build its group in place.

Elsewhere, AppendWords will push each untagged word into a new vocabulary vector, and WriteFile will insert from that vector instead of parsing. The TGroup comment still says ASCII and needs to match WordRun. Tests should pin these down: a run on the header never gets a word, a run on body fields still does, header words stay out of the vocabulary while header pairs remain searchable, and identical run groups collapse into one.